A modification of a table opened exclusively can fail part-way: a failed write, a full disk, or an eviction's write-back that fails inside the change. When that happens, the earlier changes of the same session, which wait in the caches until the table is closed, must survive. Only the failed change should be taken back. After closing and reopening, the table should hold the earlier records and read either as before or as after the change, with no damage. The fault tests today only exercise shared cursors, so nothing guards this. Coverage is wanted with both default and minimal cache sizes.

The fault test today walks a fixed table of operations: append, modify, delete, BLOB write and table creation. Each change opens a shared cursor through WithCursor inside its own lambda. For every fault kind and every call number, it checks the table afterwards through CheckAfterFault. That check lets a failed write or a full disk leave damage, as long as the verifier names it. Nothing opens a table exclusively. On the engine side, an exclusive modification is about to stop writing back earlier changes before it starts and stop dropping the caches on failure. Instead it will save what it touches and put it back without writing anything. That path needs its own test, or a regression would quietly lose the session's earlier records.

The four cursor changes need to run both on a shared cursor and inside an exclusive session. I'll pull them out of the lambdas into plain functions, kept in a table with their names. The shared operations are then built from that table, plus table creation, which has no cursor form. The lambda captures the table entry by reference. That is fine because the table has static storage. The existing test only switches from the array to the builder, so its coverage stays the same.

The exclusive run opens a session, sets all three cache limits, and opens the work table exclusively. It appends a few earlier notes, one of them with a long remark so a BLOB is involved, before arming the fault. It keeps the hook armed through the change and through closing the cursor and directory. It records four things: whether the change threw, whether the fault fired inside the change, whether closing threw, and whether the fault fired at all. I want two cache settings. The defaults keep everything waiting until close. One byte per cache makes evictions, and with them write-backs, happen inside the modification itself, which is exactly the case the old flush-first approach handled by writing. The default setting needs the default constants from the data, index and BLOB file headers, so those get included.

The reference states are "before", an exclusive run with no change, so the earlier notes are present, and "after", a run with the change. I assert they differ so a change that does nothing cannot pass vacuously. An armed run with nth of zero counts the fault sites, probably without firing. Then every call from 1 to that count is failed in turn.

The checks follow from where the fault lands. If it fired inside the change, closing must not fail, and damage is not allowed. An eviction's write-back that failed leaves its records, pages and blocks waiting, so nothing should be lost. For that I give CheckAfterFault a damage_allowed parameter that defaults to true, so the shared test is unaffected. If the fault hits while closing writes everything back, the whole run counts as failed and damage may occur but must be named. There is one special case: closing can fail before writing anything. Then the table reads as the pristine copy and the verifier finds nothing, and it would match neither "before" nor "after". I skip it after confirming both of those conditions. A helper returns the content, or nothing when the table does not open.

The test should pin down several things. Every armed run fires. A fault inside the change never makes closing fail. After any fault inside the change, the reopened table equals "before" or "after" with no verifier problems. All of this must hold for every cursor change, every fault kind, and both cache sizes.